The two decoding entry points of the terminal cell reader, the one that reads a single cell and the one that reads a whole frame into a grid, carry a bare `term_` prefix. That prefix does not say which part of the terminal code they belong to. Their home is the cells part, the one their tests are grouped under, and the names should say so. Callers should use `term_cells_decode_cell` and `term_cells_decode_frame` instead. Behaviour must stay exactly as it is. The point is that a reader can tell where each function comes from and can find it by its prefix.

Today the cell reader exposes `term_decode_cell`, which takes a pointer to pixels, a stride and a cell height and returns a `TermCell`. It also exposes `term_decode_frame`, which fills a `TermGrid` from a `FrameView` and returns whether the grid was started afresh or fully redecoded. The tests call both under the `TermCells` fixture. Other helpers keep the plain `term_` prefix: `term_cp437_to_unicode` and the `TERM_PICTURE_CHAR` constant. Those are not specific to decoding cells, so I leave them alone. I rename only the two decoders, which belong to the cells module.

The issue is purely one of naming. `term_decode_cell` and `term_decode_frame` read as if they belonged to a general terminal layer. Given the fixture name, they probably sit in a cells-specific unit. Giving them a `term_cells_` prefix makes the module boundary visible at every call site and in search.

I considered keeping the old names as thin aliases next to the new ones so nothing breaks at once. I prefer a clean rename. Two names for one function invite drift, and the callers are all within the project, where a compiler error points at each one. Nothing I know of suggests an external user depends on the old spelling, though I should check that before dropping them. Moving the functions into a namespace is another option, but that would be out of step with the existing flat `term_` style, so a longer prefix fits better.

Beyond the test file, the declarations and definitions need the new names. I also have to find every other caller of the two decoders, probably whatever drives the terminal output from frames, and update it. A project-wide search for both old identifiers should come back empty afterwards. Any documentation or comments that mention them by name should change too.

Behaviour must not shift at all, so the edge cases to watch are the existing ones, untouched. A uniform cell still reads as a space in that background. Pixels differing only in the top byte still count as one colour. Mixed cells still become the half-block picture character with each half's commonest colour. A frame with per-row serials still redecodes only changed rows and returns false. A frame of a different cell height still restarts the grid and returns true.

For tests, the existing suite already pins these down well, so updating its calls to the new names is enough. Every character of the 16, 14 and 8 row fonts must round-trip as a non-picture cell whose drawing matches. The listed printable and box-drawing codes must come back with their exact foreground and background. A single off-colour pixel anywhere must stop a cell reading as a space. The frame test must check the grid's columns, rows, cell height and row text across an incremental update and a resize. If these pass unchanged apart from the names, the rename has changed nothing else.